The synth panel's parameters 267 to 271 are meant to open a tracking-curve editing window, but the editor ignores them today. The window is missing, and the generated artwork has no background picture for it. Users should be able to open a tracking-curve editor from the synth panel and edit the curves. The window should have a proper background: a framed panel with a dark well for the curve editor and a "TRACKING CURVES" title.

Right now the artwork generator builds its bitmaps from the spec list in makeSpecs, and paintControl draws each bitmap by number. The 45xx range runs up to 4516, a 20 by 20 button. Nothing is sized like a window, so a curve window has no bitmap to use. On the panel side, setParameter drops indices 267 to 271 and only leaves a comment saying the window does not exist yet. I am adding a window class and a showCurveWindow path there, so the artwork needs to supply its background as bitmap 4517.

I add a single-frame 500 by 300 spec for 4517. A new drawCurveWindow paints a rounded dark body with a lighter rounded border, then fills a near-black well at 36, 46, 407 by 247. That well is slightly larger than the editor area at 39, 49, 401 by 241, which leaves a small margin around the curve pane. The title goes right-aligned in the top band, using the bold label font two points larger. The branch for 4517 comes before the existing range check, which runs from 4501 up to 4516. The upper bound already excludes 4517 today, but an early explicit branch stays correct if that range ever widens.

The well coordinates must match wherever the window places its curve pane. That placement is probably in the window class, which I still need to check. A test should render 4517 and confirm its size is 500 by 300 with one frame. It should also check that the well's pixels are dark and that the other button numbers render exactly as they did before.